An optimized datastep read currently gets only about a thousand rows per round trip, so a long pass over a large dataset makes many requests to the engine. The engine should hand back 4096 rows from the row asked for, still stopping at the last row. The client must keep reading the right cells whatever size each arriving batch has, larger or smaller than the one it holds.

Today a fetch for row 5 of a two-variable dataset returns rows 5 through 1004, so flags, numbers and texts each carry 2000 cells. I want the reply to cover 4096 rows, ending at 4100 with 8192 cells per array. The engine tests use kRows of 2500, which is too small for a full batch at the new size, so I raise it to 10000. The tail case moves to a fetch from 9900, which stops at 9999 with 200 strings; 10000 and -1 stay kNoSuchRow. The test name that mentions a thousand rows has to follow the new number.

On the client side, a bigger batch makes sizes vary more from one fetch to the next. The last batch of a dataset can be much shorter than a full one, and the held batch is probably reused as storage for the next one. I want a test that feeds three scripted replies of 2000, 500 and 3500 rows in turn, each received into the pages of the one before. It checks every row through GetNCellValueOptimize and GetCCellValueOptimize: the number is row times ten, the missing flag is row modulo two, the text is "r<row>v1", and the error stays 0. Strings are freed along the way. It also checks that exactly three requests go out, so no read inside a held batch costs a round trip.